The platform file helpers can atomically replace a file, but the steps behind that are locked inside the save routine: making a unique temporary file beside a target, and pushing a file or folder to disk. Other platform code, such as the new zip extraction, needs these steps without duplicating them.

Today SaveFileAtomicWith relies on two helpers kept in an anonymous namespace. TempPathBeside calls mkstemp on a pattern of the path plus ".tmp-XXXXXX", so the file lands in the same folder and the later rename stays on one file system. SyncPath fsyncs a file or a folder. The only warning when no temporary file can be made comes from the caller. The zip code probably wants to write each entry to a temporary file and rename it into place the same way. It cannot reach these helpers, and copying them would let the two paths drift apart.

I will move both helpers out of the anonymous namespace and declare them in the header under clearer names. The sync function's folder argument defaults to false, since syncing a plain file is the common case. The "cannot make a temporary file" warning moves into the temp-file function so every caller logs the same way. SaveFileAtomicWith keeps its behaviour and simply returns false on an empty path. The header comment should say the file is owner-only, as mkstemp makes it. Tests should check that the new file exists, is empty, sits in the target's folder with a distinct name, and has owner-only permissions. They should also check that an unwritable folder gives an empty result, and that atomic saves still work.